The typing, mind and zezurudo contest modules exist, but the application never registers them at startup, so users cannot reach them from the main form. They should be installed like the other contests, games and the creator, so they appear and work when the application launches.

Right now main builds the form, calls a chain of install functions such as zorvan::klobasky::install, zorvan::hexamino::install and zorvan::creator::install, then shows and starts the form. Any module that does not get an install call here is probably never hooked into the form, which would explain why the typing, mind and zezurudo contests stay invisible. The fix is to follow the same pattern: include each module's install header from the contests/ subdirectories and call its install(form) before form.show(). I don't want a separate registration mechanism, because the explicit list is how every other module is wired in.

I place the three calls after creator::install. If install order affects how entries appear in the UI, that order should be acceptable, but it still needs a look. I also need to check that each header exists and declares install taking the form type, and that the modules are compiled into the build. A check should confirm that all three contests are reachable from the running form.